The ripple rendering tests, and the similar tests for the other scenes, depend on what texture loading leaves bound. The scene-preparation step leaves its last texture bound, so later pixel checks can be affected by it. Each test should start from a known texture state, so that its results do not depend on loading order.

In the ripple rendering tests, prepareRippleScene loads the textures. Whatever texture it binds last stays bound to GL_TEXTURE_2D. ArraysMatchImmediateModePixelForPixel and WholeSceneDrawsOverTheClearColour then draw, read pixels back and compare them. If the draw code does not bind its own texture for every part, that leftover binding can leak into the picture. The outcome would then hang on loading order and not on what the scene draws. The simplest fix is to bind texture 0 right after preparing the scene, with a short comment saying why. I could instead change the loading code to unbind, but that touches production code, and the tests only need to start clean.

The same pattern shows up in the pool, tube and tunnel tests, so each of those gets the same unbind after preparation. The tunnel test also checks the state drawTunnelScene leaves behind. There I push all attributes before the draw and pop them after those checks, so the leftover state does not leak into the pixel checks that follow. The assertions themselves stay as they are.